The questionnaire tests still check what was saved by calling `Buscar_Alumnos` and taking `.at(0)` of the vector it returns. The register screen and the other test suites look students up through `buscarEnRegistro`. That search gives the list rows, the last student in full, and that student's questionnaire dates. Keeping a second lookup alive only for these tests means they may agree with a path the application no longer takes. The questionnaire tests should confirm stored students through the same search the register uses, and should still check the same fields and values.

Today these tests verify the saved data in several places by calling `Buscar_Alumnos` with an exact code search (`TipoBusqueda::Codigo`, the code, `true`). Some take `.at(0)` and read one field. Another first asserts that the vector has exactly one element and then compares DNI, name and course. The suites for the tables, the controls, the register rules and the register screen are moving off that function. Each now goes through `buscarEnRegistro` and reads either `filas` (the homonym rows, each carrying `codigo`) or `ultimo` (the full `TDatosAlumno` of the last row). This file is one of the remaining callers, so I am bringing it into line.

An exact code search returns at most one row, so `ultimo` is the student that `[0]` used to be. The one-field checks become `buscarEnRegistro(...).ultimo.Nombre` or `.Dni`. Where the test checked the count and several fields, I keep the same shape. I assert that `hallado.filas.size()` is 1, bind a const reference to `hallado.ultimo`, and compare DNI, name and course as before. This mirrors the rewrite in the controls test, so the suites read the same way.

There is one behavioural difference to watch. `.at(0)` on an empty vector throws, but an empty search probably leaves `ultimo` as a default-constructed student. The one-field checks still fail in that case, because an empty name or DNI will not match "ANA", "Uxía" or "55555555E". A missing student just shows up as a mismatched value rather than an exception. The multi-field test keeps its `ASSERT_EQ` on the row count, so it stops before reading fields from nothing. I would rather keep that assertion than rely on the field comparisons alone.

The database-error test needs more care. Before its final check, `ALUMNOS_FECHAS` has been renamed to `OTRA` so that the save fails. The test then expects the message ending in " actualizando datos das aptitudes.", the form still loaded, and `cmdAceptar` still enabled. The old search read only the student side, so it could run with the dates table missing. `buscarEnRegistro` also loads the student's questionnaire dates, so with the table renamed the lookup would likely hit the error path and tell me nothing about the student row. I rename `OTRA` back to `ALUMNOS_FECHAS` just before the search, with a short comment saying the search reads the dates too. The point of the check is unchanged: the failed save left the name as "ANA". Restoring the table after the UI assertions does not weaken what those assertions proved.

The `ACodePrefixNeverReplacesTheFoundCode` case is the one where exactness matters. It searches "2016001B" while "2016001" also exists, and the exact flag stays `true`. So the search returns the B student alone, and `ultimo` is that student, with DNI "55555555E". The other cases search codes like "2016001" and "2100", which cannot collide under exact matching.

Nothing here changes production behaviour; it only moves the assertions onto the register's search. What the tests should pin down is the same as before. A handed-over or newly created student is stored with the expected DNI, name and course. A refused save leaves the existing name untouched. A prefixed code is saved as typed. A failed write leaves the student row as it was. I still need to confirm that this file already includes the header declaring `buscarEnRegistro` and `ResultadoBusqueda`, since the tables test had to add an include of `model/Registro.h`. Once no caller remains, `Buscar_Alumnos` can be looked at separately.